The learner commands (?WORD lookups, /say and the / help line) write straight to standard output, so their text does not go through the game's terminal screen like everything else. Long dictionary entries are not wrapped the way game text is, and entries do not stand apart from one another. The player should get these answers on the same screen, laid out like the game's own text. When nothing can be read aloud, the player should be told why, without being told again on every /say.

Right now LearnerCommands holds a std::ostream reference, out_, fixed when it is constructed. TerminalGame passes std::cout there, while the rest of the game prints through its optional TerminalScreen. I could make the class keep a reference to the screen instead, but screen_ is a std::optional that is empty in --json mode. It is also a separate member from learner_, so binding a reference at construction is awkward. Passing a const TerminalScreen& into Handle, LookUp and Say on each call avoids both problems, and the constructor only needs the root path, so I make it explicit. LookUp reads only root_, so it can be const. Say still changes pace_, choice_ and reader_, so it stays non-const.

For the missing-sound case I add WhyNotReadAloud, which gives a reason or an empty string, and a toldNoSound_ flag so the reason is probably shown only once. The caller in RunInteractive now passes *screen_. I should check that this path only runs when screen_ holds a value. In the source file, lookups use PrintParagraph with a continuation indent, and help and prompt lines use PrintPlain. Tests should check that a long entry wraps with its later lines indented, that the no-match and empty-word messages still appear, and that the no-sound reason is not repeated.